Serving files from the HTTP server is slower and less flexible than it should be for large downloads. The stock Beast file body decides how each file is read and sent, and we cannot tune that. File responses should stream at good throughput while still giving the exact same bytes, Content-Length and HEAD behaviour as today.

In `write_response`, when `response.file` is set, the code opens the path with `http::file_body::value_type` in `beast::file_mode::scan` and takes its size. For HEAD it sends an empty body with the headers. Otherwise it builds an `http::response<http::file_body>`, moves the file in and sets `content_length(size)`. The problem is that `file_body` owns the read loop and its buffer, so we cannot change how chunks are pulled from disk. I'll switch to our own body type, `FileStreamBody`, which probably reads in larger chunks. Its `value_type` holds the open file and a cached `size`. I fill that size right after opening, from `file.file.size(ec)`, and check `ec` again so a failed size query takes the same error path as a failed open. I'm not patching around `file_body`, because the fix belongs in the body's writer, and wrapping it would still leave its writer in charge.

The HEAD branch and `copy_headers` keep working unchanged, now reading `file.size`. The new body needs its own header, and it must satisfy Beast's body and writer requirements. Tests should check three things. A file larger than one read chunk must arrive byte for byte with the right Content-Length. A HEAD request must report the length and send no body. A missing file must still fall through to the existing error handling.